The segments header mixes two concerns. It holds the segment table and statement chains, and it also declares the parsing directives RSEG, STACK, COMMON, ASEG, ORG, ALIGN, EVEN and DS, which pull in the Scanner. The segment model should stand apart from directive parsing, so that code needing only segments does not depend on the scanner layer. Assembler behaviour must stay the same.

Today this header declares the segment array and the current segment. It also declares six directive entry points that take a Scanner&, and that is why it forward-declares class Scanner. Those directives really belong with the other per-area directive code. Listing directives are moving out of the listing header, and CONST now gets its runner passed in instead of calling run_directive directly. The aim everywhere is to break the include cycles between the model headers and the driver. So I move the declarations of directive_segment, directive_aseg, directive_org, directive_align, directive_even and directive_ds into segment_directives.h, with the implementations alongside. The Scanner forward declaration goes away here, and the file comment points readers to the new header.

alignment_padding stays in this header, because it is a pure computation on offsets. The SegmentKind and SymbolNode declarations also stay, since the segment model still uses them. Every caller of these directives, probably the directive dispatch table, needs to include the new header. Any file that relied on this header for the Scanner declaration needs a look. A test should show that assembling sources that use each of these directives gives identical output and diagnostics, including the alignment range error messages.